The fake company server that we use in deploy tests can answer with a 500 error, a slow reply, HTML, garbage bytes, a redirect or a closed connection. It cannot yet imitate two other realistic replies. The first is a well-formed JSON body that is an empty array and not the expected object. The second is a positive verdict whose word comes in a different letter case, such as "ok" or "Ok". We need the server to produce both on request, so tests can check that the client handles these replies correctly. The usage text should list the new choices.

Right now `aplicarFalha` handles each failure mode from `Configuracao::falha`: "500", "lento", "html", "lixo", "redirecionar" and "fechar". `servir` rejects any name outside the `falhas` vector by throwing `Recusa`. When nothing goes wrong, `responderVeredito` always sends the literal "OK" in the "resposta" member. That gives a test no way to send valid JSON of the wrong shape. "lixo" sends bytes that do not parse at all, which is a different case. A test also cannot change the success word, so it cannot show whether the client compares the verdict without regard to case.

For the shape case, I'll add one more branch to `aplicarFalha`, named "array". It returns status 200 with the body "[]" under the same `kJson` content type. It follows the pattern of "lixo", so the client sees a JSON array where it expects an object. The name also has to go into the `falhas` whitelist, or `servir` will refuse it. For the verdict word, I'll add a `--resposta-ok` option, read in `servir` next to the other overrides with "OK" as the default. The word could go in a `Configuracao` field, but then it would have to be passed to `responderVeredito`, which today takes only the response, a bool and a message, and probably has several callers. Using a file-level `palavraOk`, set once before the server starts, keeps those signatures the same. The cost is one piece of global state. That is fine in a single-command test tool, and the default keeps today's behaviour when the flag is not given. A negative verdict still sends "erro" unchanged.

The usage string `kUso` needs "array" added to the `--falha` list and `--resposta-ok TEXTO` added to the `servir` line. The new option takes any text, not only letter cases of OK. That lets tests also send a word that should be rejected.

Tests should check that `--falha array` returns 200 with a JSON content type and an empty array as the body. They should check that the client treats this as a failure and does not crash while reading members. They should check that `--resposta-ok ok` makes the verdict "ok" and that the client still accepts it, if case-insensitive acceptance is the intended behaviour. And with no flag, "OK" should still be sent.